The code that writes a zip entry's local header and the code that writes its central directory header each spell out the same run of fields, from the version needed through the extra field's length, followed by the same copying of the name and extra field bytes. Because the two copies are kept in step by hand, a fix to one can easily miss the other and the two headers would then disagree. I want that shared layout to have a single source, with the bytes each header produces staying exactly as they are today.

Right now `WriteCentralHeader` and `WriteLocalHeader` on `CZipEntryHeader` build their blocks field by field with `put16` and `put32`. After its own signature (and, for the central header, `m_uVersionMadeBy`), each writes the same ten values in the same order: `m_uVersionNeeded`, `m_uFlag`, `m_uMethod`, `m_uModTime`, `m_uModDate`, `m_uCrc32`, `m_uComprSize`, `m_uUncomprSize`, the name length and the extra field length. Both then copy the name and the extra field bytes. The central header also writes the comment length, disk start, attributes and offset, and copies the comment at the end. The duplication is the whole issue: the zip format requires these fields to match between the two records, so they should come from one place.

I'll add a private const member, `PutSharedFields(char*& out, std::size_t nameSize)`, that writes exactly that run of ten values and moves `out` forward. It has to be a member because it reads the entry's fields. The name length comes in as a parameter because each writer already has its own `name`, and I don't want to assume how it gets built. I'll declare it in the class under a new `private:` section with a short comment saying which fields it covers. The existing data members stay public.

The byte copying is a separate, smaller piece of duplication, and it doesn't touch any members. A file-local `putBytes` in an anonymous namespace fits that better than another member. It copies only when the size is nonzero and always advances the pointer. Today the extra field and comment copies have that guard but the name copy doesn't, so with `putBytes` an empty name also skips `std::memcpy`. That is the only behavioural difference, and it writes no different bytes. The final comment copy in the central header never advanced `out`; advancing it now is harmless because nothing writes after it.

I considered a single writer with a flag for local versus central, but the central header puts `m_uVersionMadeBy` between the signature and the shared run, and adds its own fields after it. That would mean branching in the middle and at the end, which reads worse than two short writers calling one helper. Putting the ten fields in a macro or a struct written in one go would also tie the layout to padding or macro tricks, so I'm not taking either route.

Things to keep straight: the order inside `PutSharedFields` must match the current order exactly, and the casts of the name and extra sizes through `std::uint32_t` into `put16` stay as they are. The offset check at the top of `WriteCentralHeader`, the block size each writer computes, `storage.Write`, and the later `m_pExtraField.Release()` in the local writer are all unchanged. I should still confirm that the size calculations agree with what the helper writes, though they should, since the total bytes are the same.

A test should write entries to an archive and check that both headers come out byte for byte the same as before. It should cover an entry with an extra field and a comment, one with both empty, and, if the API allows it, one with an empty name. It should also read the central directory back through `ReadCentralHeader` and check that the shared fields match what the local header contains.